A few statements in this file, and in other source files, are wrapped differently from the project's current formatter style. Running the formatter over the tree therefore yields spurious diffs, and reviews of unrelated work pick up layout noise. The source should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In percent_decode_bytes, the condition that checks for '%' followed by two hex digits is split across two lines. The formatter, at the configured column limit, keeps it on one line. In looks_like_html, the kOpeners array of 17 string_views is laid out by hand in aligned columns. The formatter instead wants the first element on the brace line and each later element on its own line, aligned under it. Neither edit touches logic. The bounds check i + 2 < text.size(), the hex decoding, and the opener list with its order and count of 17 all stay the same. The other file's long condition and concatenated error string need the same treatment. I apply the formatter's own output rather than hand-wrapping lines, so a second run is a no-op.

I considered adding clang-format off guards around the array to keep the compact columns. That would leave an exception the check has to tolerate, and the list is short enough that one entry per line reads fine. No new tests are needed. The existing tests for percent decoding and HTML sniffing should pass unchanged. The useful check is that a formatter dry run reports nothing for these files afterwards.